Each output file is reopened for every header and every block of records, which is slow, and it does not stop two runs that share a file name from interleaving their records. Results and disturbance files should stay open for the whole run, and a file that another run is using should be refused. The guarantee that records reach the file whole or not at all must still hold.

Right now appendWhole takes a std::FILE*. It flushes the stream, gets the descriptor with fileno, notes the end with lseek, and writes in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it cuts the file back to where it ended before, as the header comment says, so the file still ends with a complete record. The results and disturbance writers call it on a FileHandle that they open with "w" or "a" every time.

I am moving these writers to a file that is held open for the run, with a pending buffer. That held file works on a raw descriptor, not a stdio stream, so the write-whole-or-roll-back logic has to be callable on a plain descriptor and a data/size pair. I will not duplicate the loop. The descriptor overload keeps all the logic, and the FILE* version becomes a thin wrapper that flushes first, so any stdio-buffered bytes land before the lseek. The header declares the new overload and includes cstddef for std::size_t.

Tests should check three things for the descriptor form: it appends whole, it truncates back on a short write, and errno is still usable by writeFailureReason after a failure. They should also check that the FILE* form still writes out stream-buffered data before it appends.